Some tests in the sheet and acceptance-chance suites should be retired. One checks acceptance chance against an expensive brute-force count over many ranges, limits and operations. Two on-disk sheet tests cover a folder path that is really a file and a rerun over an earlier, longer sheet. The goal is a leaner suite in which every remaining test, such as the GBK/CRLF whole-sheet check and the one-to-ten acceptance count, still builds and passes. No helpers or includes should be left unused.

In the on-disk sheet tests, `writeFile` is called only by `FolderThatIsAFileWritesNothingAndSaysSo` and `RerunReplacesEarlierSheetsWhole`. The first writes a plain file where a folder should be, calls `generateSheets` with `openWhenDone` set, and expects nothing written, no launches and one message titled "保存失败". The second pre-fills the question sheet with 100000 'x' bytes and expects a rerun to replace it whole, ending with the credit line in GBK plus CRLF. In the other suite, `AcceptanceChance.MatchesEveryPairThroughTheRules` samples 200000 draws per range into a map. It then sums every pair through `applyRule` for each limit, remainder flag and operation, and compares the result to `acceptanceChance` within 1.5e-4. That is the heavyweight check.

I am dropping these tests rather than tuning them. I could lower `kSamples` or cut down the range list. But the tolerance of 1.5e-4 is tied to the sample density, so a smaller sample would need a looser bound and would check less. Before I drop the two disk tests, I still need to see whether the failure message and the whole-file overwrite are pinned somewhere else. If they are not, that coverage goes away on purpose, and I should say so.

Once the tests are gone, `writeFile` has no callers, so it goes too. `QDir` is probably unused now as well, though I need to confirm nothing else in the file uses it. `<map>` served only `sampledWeights` and `bruteForceChance`, and neither of them calls anything from `<cmath>`, so both go. `readFile` stays, because the GBK whole-sheet test still uses it. The remaining tests, `WholeSheetsInGbkWithCrLfAndNoByteOrderMark` and `CountsTheKnownPairsFromOneToTen`, must still compile and pass unchanged.